Today a run prints the final relations, plus a rule trace when one is asked for, but it cannot tell the user why a particular derived tuple is in the output. A user looking at a result like tc(1,3) has no way to see which rule line produced it, with which variable bindings, or which input tuples or earlier derived tuples it rested on. The wanted outcome has two parts. The user names facts with --explain and gets a derivation tree for each, going back to the input lines. Long evaluations also get an optional live progress line showing the current phase.

At present evaluateProgram reads the rule section and loads the relations, then evaluates the rules into knownRelations. It writes diagnostics to stderr and the relations to output, and writes the trace report when settings.trace is set. Nothing records where a tuple came from. loadRelations keeps no input line numbers, and evaluateRules keeps no per-evaluation inputs. So the derivation of a fact cannot be rebuilt after the run.

I collect provenance only when settings.explain is non-empty, because it costs memory and time. When explaining, loadRelations fills tupleLines with where each tuple line stood, and recordDeclared passes those to a DerivationLog before any rule runs. evaluateRules takes a DerivationLog pointer, and the fixpoint tells the log what each evaluation reads and which new rows it produced. The log is null when not explaining, so ordinary runs behave as before. writeExplanations runs after the trace report and writes to console.out, not the output stream, so the relation section stays clean.

The progress line reuses the trace as its event source. When progress.shown() is true I attach it as the trace listener and pass the trace even without settings.trace, but the trace report is still written only when settings.trace is set. Phases are named "beolvasas", "kiertekeles" and "kiiras". Diagnostics go to stderr through progress.around, and progress.stop() comes before the trace report and the explanations, so no other output lands on top of the progress line.

Tests should cover:
- a declared fact, which points to its input line;
- a derived fact, which shows the rule line and its bindings;
- a fact that is absent, or names no relation, which gets one line saying so;
- a repeated subderivation;
- unchanged relation output with --explain, and with progress on.